Restructuring a table by copy (and the optimise and copy paths that share this approach) currently builds the work table in two phases: records first, then each secondary index afterwards. That splits key-violation handling and progress reporting across phases and keeps a lot of extra machinery. I want the work table created with its complete structure, every index included, so rows and keys go in together. Progress should simply count the records copied. The goal is one straightforward path that is easier to reason about and keep correct.

Today RestructureByCopy creates the work table from WithoutIndexes(structure), which keeps only the primary index. After the record loop it calls AddWorkIndexes, which runs a nested TTableMaintenance over the work cursor. That helper forwards DataLost and turns an abandoned key violation into a false return. Progress is also staged: the reporter's total is 100 × RebuildStages. The copy loop reports done*100/total clamped to 100, with total forced to at least 1, and each index fill reports into its own hundred. I want to drop this two-phase design and create the work table with the full structure. Each secondary index is then maintained as records are appended, and the reporter counts raw records with Report(++done) against source.GetRecordCount().

A unique-key clash then probably surfaces during the append inside the loop, where ReportLoss already decides whether to go on. That should be checked against how the append reports such a failure. WithoutIndexes, RebuildStages and AddWorkIndexes go away, along with their header declarations. With std::min and std::max gone, the algorithm include can go in this file and in the one holding CopyRecords. CopyRecords changes to take a progress callback, build its own reporter over the record count, and call Finish at the end. It also gains a physicalOrder parameter that it doesn't use yet. OptimizeTable and any other callers must follow the new signature.

The total guard disappears, so I need to check that TProgressReporter copes with a total of zero for an empty table. I should also check whether RestructureByCopy needs an explicit Finish. Tests should cover:
- a restructure with several secondary indexes, where every index is present and usable afterwards;
- a duplicate under a new unique index, where the loss is reported and declining it abandons the work;
- progress rising to the record count;
- an empty table.